The series test that checks the window writes the same G-code as the command line covers V-carving only at no depth limit and in a single pass. Yet a max depth, which cuts flat floors, and a pass depth, which splits the carve into passes, are the settings most likely to make the two paths drift apart. I want the check widened so that carving under a depth limit, both in one pass and in several, gives byte-identical files from the window and the command line, for numbered plates and for table rows, and that the floor is actually cut at the limit.

Right now `OpenCarving` stores a fixed set of settings for the window, with `txtZDepth` always set to "0". `CommandLine` builds the matching argument list with `--z-depth 0`. The data-driven `filesAreTheCommandLines` test runs four rows: numbers or a table, written as one grid file or as a file per plate. For each written file it checks that the program is carved, meaning more than 20 occurrences of "Z-", and that it matches the command-line output byte for byte. Nothing sets a pass depth, and nothing carves under a depth limit, so the flat-floor and multi-pass code paths never take part in the comparison.

The fix is to make depth and pass depth parameters of both helpers, with defaults of "0". That keeps every existing caller's behaviour unchanged and documents that the default means no limit and one pass. On the window side I store the values under `txtZDepth` and `PassDepth`. On the command-line side I pass `--z-depth` and `--pass-depth` with the same strings. I need to confirm that the settings key `PassDepth` and the option `--pass-depth` are the names the window and the parser actually use. If either is wrong, the two sides quietly diverge and the test fails for the wrong reason. I also send `--pass-depth` explicitly for the "0" case, so that both sides see the same value rather than relying on matching defaults.

I could have written a separate test for depth-limited carving. But the whole point is window and command-line parity across the same plate and table layouts, so I add two columns to the existing table. The original four rows get "0", "0". I then add one grid row for numbered plates with a limit of -0.6 and a pass depth of 0.25, which is several passes. I add one file-per-row table row with a limit of -0.4 and a single pass. Together these cover both output shapes and both text sources without multiplying every combination. To keep the row lines readable, I pull the repeated expected file lists out into `grid`, `numbered` and `rows` locals.

Byte equality alone could pass even if neither side honoured the limit, for example if both ignored it. So when the depth is not "0", I also require the program to contain a move to exactly that Z. The value must appear as "Z" followed by the depth, ending either at the line break "\r\n" or directly followed by "F". That matches how a feed might trail the coordinate on the same word group. This relies on the depth string being formatted in the output the same way it is typed, as "-0.6" and "-0.4" with no padded zeros. That is worth checking against the G-code formatter before trusting the assertion.

Some edge cases matter. With pass depth 0.25 and a limit of -0.6, the final pass does not land on a whole multiple of the pass depth, so the last pass has to clamp to the limit. The floor check catches it if that clamp is wrong. The existing "Z-" count still has to exceed 20 under a limit, which it should, since the V walls are still carved above the floor. The grid rows keep their last-plate comment checks, "(plate 11)" and "(row 4)", so passes must not disturb where plate comments land.

What the test pins down, then, is this: for numbered and table series, in grid and per-file output, the window and the command line produce identical programs with and without a depth limit and with multiple passes, and a limited carve reaches exactly the requested floor.